When a directory's path is retired (because the directory was renamed, removed, or replaced by a node of the other kind), only that one path loses its inode number. The paths below it keep their old numbers. This is most visible when the cache has stopped listing those children. An old number can then lead to a new file later made at the same path, or follow a file that was moved away. Retiring a path should also retire every path beneath it. Those numbers should never be bound again and should be answered as stale, while unrelated paths keep their numbers.

Today `PathMap::retire` unbinds exactly the path it is given. After retiring "/d", the unit test still expects "/d/f" to resolve to 3 and `path_of(150)` to give "/d/g150". It also expects `is_retired(3)` to be false. The one number retired is the directory's own. Anything below it stays live unless some other code walks the subtree and retires each child.

That walk is the weak point. `invalidate_subtree` and the slot code reach children through the cached listings. Once a listing has expired (a directory slot turned `StaleDir`), the children are still bound in the path map but no longer listed. Say "/d" is then renamed to "/e", or removed. The number for "/d/x" keeps pointing at the path "/d/x". A later mknod there, or any lookup by the old number, lands on the wrong node, either a new file or nothing that exists. The path map is the one place that knows every bound path, so that is where the subtree has to go.

I am making `retire` drop the given path and every path that starts with it followed by "/". The separator matters so that retiring "/d" never touches a sibling like "/dd". Every number dropped this way counts as retired. `is_retired` is true for it, `path_of` and `ino_of` give nothing, and `bind` refuses it for good. `last_path_of` still reports the old path, because the kernel-facing code uses it to answer stale numbers. Rebinding "/d" and then "/d/f" under new numbers has to work, and the old 3 must stay retired under the new directory. Retiring "/d" a second time after the table has grown past a couple of thousand entries must take the new children along and leave "/x1999/y" alone.

Other code has to follow. Slots can now outlive their number's path. `ensure_entry` and `try_get_node` need to treat a retired number as having no usable slot. Where a path is renumbered because its kind changed, the slots of everything newly retired should be dropped. A dropped slot can leave slots below it orphaned, and a directory-walk helper probably needs to count a missing or stale slot as unlisted. A file open across a rename gets new attributes when it is uploaded at close. Those attributes carry the old, now retired number, so `update_entry_attrs` must keep the slot's own number rather than copy it in.

I also considered having callers retire children one by one through the listings. That fails exactly when the listings have expired, so I am keeping it out of the map's contract.

For tests, the targeted PathMap test needs the stronger expectations above. The randomized test compares against a plain map, so its model must erase every live entry equal to the path or under path + "/", and record all of them as retired. Integration tests should cover a directory renamed after its listings expired, where the old file numbers answer ESTALE or ENOENT and the moved and new files stay untouched. They should also cover a file closed after its own rename or its directory's rename, where the new name keeps its own number.